On Windows, a tool that fails to start because a DLL is missing gets only the message "a library it needs is missing". It does not say which library, so users are left guessing. A flashing tool that crashes with status 0xC0000096 is reported only by the bare code. The user cannot tell that its port driver is missing or blocked. Both messages should say what went wrong and what to do about it.

In endOf, status 0xC0000135 from the loader becomes a fixed notStarted message, and every other CrashExit becomes a plain RunOutcome::crashed(status). The loader already knows which imports it could not resolve, but that knowledge never reaches us. So I will work it out myself: read the program's import table with a new importedLibraries in the program-kind code. Then a Windows-only platform::missingLibraries looks for each import in the search order the loader uses: the program's folder, the system and Windows folders, the current folder, and then PATH. API-set names (api-ms-, ext-ms-) are skipped because the loader resolves them virtually, not as files. If nothing comes back, for example because the image cannot be parsed, I keep the old wording, so the message never gets worse. I pass process.program() as the path. That is probably the resolved program, but it is worth checking.

For 0xC0000096, a privileged instruction, the usual cause is a tool touching port registers with no port driver loaded. I attach an explanation to the crashed outcome's why field. RunOutcome::describe for Crashed currently ignores why, so it has to append the text in parentheses when why is present. I point users at vellmore-cli doctor rather than guessing about Memory Integrity or the driver blocklist myself. The tests should pin down the exact named list (Qt5Core.dll, libgcc_s_dw2-1.dll, libstdc++-6.dll) and the start of the privileged-instruction message.